When an extracted member is a new file, with nothing of that name in the target folder, it should be written straight under its own name. No other, temporary name should appear in the folder while it is written. If the member then fails (bad CRC, cancel, or the process being killed with a terminating signal), that file must be removed so that nothing half-written is left under the name. If another program puts its own file at that name at any point, its file must stay, even with overwriting allowed, and the member must be reported as failed.

The existing test for failing members covers replacements: an old file stays when the member that would replace it fails, and no temporary file is left behind. Its next-to-last case has another program take a free name while the member is being written, and expects that program's file to stay and the member to be reported. That case only makes sense if a new member does not hold its name while it is written. Probably it is written somewhere else and moved into place only if the name is still free. I want new files written under their own name from the start. Then the only window in which someone else can take the name is between the check that finds it free and the moment we create it.

So I move the race into that window. I use an encrypted member and write the intruding file from OnGetPassword, because the password prompt comes after the name is found free and before anything is created. Overwriting is already allowed in that test. Even so, the result must be E_WRITEFILE, OnEnd must get false, and "theirs" must survive. The file therefore has to be created exclusively, not opened with truncation, and a failed exclusive create counts as a write failure, not a reason to overwrite. After the case I clear OnGetPassword, OnEnd and Passwords, so the cached "pw" does not leak into the removable-drive part that follows.

Next is a new test for what a new file looks like while it is written and after it fails. During b.txt's progress the folder must contain exactly a.txt and b.txt, with no temporary name. A bad CRC (25151) removes b.txt while a.txt and c.txt stay, so one failure does not end the run. A cancel during b.txt reports nothing and leaves only a.txt. The subtle case is another program renaming its own file over b.txt while we write. On failure we must not unlink a path blindly. Before removing it we have to check that the name still refers to the file we created, probably by comparing device and inode of our open handle against the path. The test expects "theirs" under b.txt, with c.txt still extracted.

A terminating signal is the case where writing under the real name costs something. A process killed mid-member would otherwise leave a truncated file that looks complete. The extractor therefore needs to catch SIGTERM-like signals while a new file is open, unlink that file (with the same identity check), and then let the signal take its default effect. The test forks, raises SIGTERM from OnProgress inside big.txt in the child, and in the parent requires WIFSIGNALED with WTERMSIG equal to SIGTERM. Death by the signal, not a normal exit, proves the handler re-raises rather than swallowing it. The folder must then hold only done.txt with its contents intact, so finished members are untouched. The test needs sys/wait.h and csignal.

Some edge cases still need a look. Whatever the handler does must be limited to calls that are allowed inside a signal handler. The handler should cover only the file currently being created, and after the member finishes it must forget that file or restore the previous disposition. The exclusive-create failure has to be told apart from other open failures. Both probably map to E_WRITEFILE, but the pass flag sent to OnEnd must be false in both.

Replacements keep their current path, so the existing assertions about old files and no leftovers stay as they are. Other extractors that share this write path, such as tar hard links found under the names they were written to and uudecode output, probably go through the same creation code. Their tests should be checked to confirm they still pass once new files take their real name immediately.